When an output device goes away while a screen-capture stream records the default output, the stream sometimes stops with "no capture source" even though another output remains or one returns a moment later. This happens on PipeWire, where the server briefly names no real default, or only a placeholder, while a sink is removed or a headset switches profiles. It should follow the next default every time. Separately, when the only microphone disappears and the server falls back to an output's monitor as the default source, that monitor must not be treated as an input device.

Right now the capture stream's connection listener reacts to defaultsChanged, sinkRemoved and connectionLost. When it starts recording, an empty defaultSink fails with "There is no output device to capture". A sink lookup that fails, or a sink without a monitor, fails with the monitor message. In reconcile(), the stream returns early only if the defaults are readable, the record is alive and the default sink is still sinkName_. Otherwise it either moves to the new default or stops for good. The trouble is the order of events on PipeWire. When a sink is removed, the session manager can spend a few milliseconds reporting no default, or a placeholder name beginning with '@', before it names the next one. The stream sees that gap, finds nothing to record, and stops permanently. A profile switch is worse: there is truly no sink for a moment, and the next one arrives only as an added sink.

I want the stream to treat "no default yet" as a wait, not an ending. A name starting with '@' counts as no default, the same as an empty one. A default that the server still names but that is already gone, meaning the lookup fails with PA_ERR_NOENTITY, also means the server hasn't named the next one yet. In those cases I mark the failure as "no default yet". reconcile() then waits a bounded grace period for the server's next word instead of stopping. It stops only if no output has appeared when the grace period ends. The listener also has to react to sinkAdded, because a sink that comes back without a defaults change would otherwise go unnoticed. Stopping the stream must clear any pending wait, and the early return in reconcile() clears it too.

I could retry on a fixed poll, or keep the stream alive forever with no output. Polling adds latency and work for nothing, since the server already tells us about sinks and defaults. Waiting forever would break the existing test that expects a stream to stop with no capture source once the only output is gone. A grace period driven by server events keeps that behaviour and covers the gap.

The tests need to pin down both cases on real servers. One test repeats five rounds: load a null sink, make it the default, hear its tone, unload it, and then hear a tone on the remaining zp_out. The stream must never report a stop. Repeating matters because the race does not show up every time. A second test unloads the only output, waits 300ms, loads zp_out again, and expects the stream to still be running and to hear a tone. That 300ms sits inside the grace period, and it is enough to prove that the sink-added path works.

The monitor case belongs with this work, because the same fallback appears on the input side. With zp_mic unloaded, both servers make an output's monitor the default source, and the test polls pactl until it sees ".monitor". The input node's format must then report a sample rate of 0 and 0 channels. The default input device ID must be 0, and installing a tap must throw a PlatformException. The test also checks what starting the engine returns, probably that it succeeds with nothing to record. The input-side code that rejects monitors still needs a look. The test reloads the microphone before it asserts anything it observed after unloading, so a failure cannot take the microphone away from later tests.